Some console emulator tests sleep for a fixed time and then check what arrived. On a slow or busy machine the answer or close can come after the sleep, so the tests fail at random. These tests should wait until the expected event happens, up to a generous limit, so they stay fast when things go well and still pass when the machine is loaded.

In FaultsChangeTheAnswerOfTheirStep, each case sends "save\r" and then sleeps 200 ms before comparing the new chunks or checking for a close. In the split-prompt test, the client connects and sleeps 300 ms before expecting exactly two chunks, "\r\nlo" and "gin: ". Both sleeps are guesses about timing. When the answer is late, the comparison sees too little and the test fails without a real bug. I'll switch to QTest::qWaitFor with a 3000 ms limit, since it returns as soon as the condition holds.

There is one edge case. Some fault cases expect silence: no answer and no close. A condition wait cannot prove that nothing arrives, so those cases keep the short fixed wait. Only cases with c.expected or c.closes wait for more chunks or client.closed. The wait is an ASSERT, so a timeout stops the case before the comparisons run and gives a clear failure. In the split test I wait for the chunk count to reach two. The later exact EXPECT_EQ still catches extra or wrongly split chunks.